The driver layer keeps its state (expander output images, SPI state, the USB port) in process-wide globals such as `ds4520`. That ties the whole application to one instrument and makes tests reset state through scattered helpers. Driver state should belong to an instrument object that callers pass explicitly. The existing single-instrument UI must keep working unchanged.

Today the debug panel's refresh reads the expander output images straight from the global `ds4520.ioxOutReg`. It does this for each displayed expander row and for the band-lines word that feeds the DVRX divide ratio and FPLX sub-band displays. The drivers are moving to take an instrument argument: `DS4520_IO_write`, `pll_write`, `dac_write`, `init_usb` with a port, and so on. Once they do, the old global probably disappears or stops being the live record, and this file has to read from the same instance the drivers write to. Otherwise the panel shows stale values.

I could thread an instrument reference through `updateDebug`, but its callers, such as `setRfOutput`, are UI code with no instrument in hand. For now the UI has one instrument, so I'm routing reads through `defaultInstrument()`. That keeps the signatures unchanged and leaves the masking and display logic untouched. The other driver call sites in the UI and the tests have to change the same way. `resetDs4520` and `resetSpiComms` in the tests become `useFreshDefaultInstrument()`. A test should pin down that after a write behind the panel's back, the IOX display matches `defaultInstrument().ds4520.ioxOutReg`.